Several lookup routines repeat the same boilerplate. Each one runs a query, walks every row, closes the dataset, and on a database error closes it again, shows the error through the prompter and reports failure. The copies can drift apart and they bury the one line per routine that actually matters. The manufacturer list, the currency codes and the currency table loading should share a single row-iteration path, with error handling and return values unchanged.

Today QueryManufacturers and QueryCurrencyCodes each wrap RunQuery in a try block. They loop while !ds.eof() calling ds.next(), close the dataset, and return true. They catch EDatabase, close the dataset, call ShowQueryError and return false. LoadCurrencies in another file repeats the same shape and also clears the table in its catch block. Besides the SQL, the void return of LoadCurrencies and its table clearing, the only real difference between them is what they do with each row. I want a shared helper, ForEachRow, that takes the dataset, the SQL, the prompter and a per-row callable receiving a const Dataset&. It returns true on success and false after closing the dataset and reporting the error. That fits better than a macro or a base class because the two query functions already follow the same bool-returning contract. The lambdas capture the output container by reference, which is what the loop bodies did in place.

I need to keep the details the same. Each function clears its output before querying, so partial rows from a failed query still remain for the two query functions, just as they do now. LoadCurrencies must still clear the table on failure, which becomes a check on the returned bool. ForEachRow needs a declaration the callers can reach, and Dataset::field has to work through a const reference, which I should check. Tests should confirm that results come back in row order and that a failing query returns false, closes the dataset and shows the error once.